The prohibit download module still carries the automation face's library-wide state. Its header declares `GetRegisterData`, which always runs on the one shared library line and stores its result in a hidden static report, and `lastRegisterDownload()`, which reads that report back. Its documentation cites numeric UI message codes such as 61210 and talks of "the library's log". This ties the download code to a single global line and to the UI message table. The download should work on whatever line it is given. The shared line, its last-report bookkeeping and the message codes should be the concern of the component layer alone.

Today the header exposes two faces of the same register download. `downloadRegisterData` takes a `serial::LineState`, a `db::ConnectionPool` and a `PendingRecords`, and returns a `RegisterDownloadReport`. `GetRegisterData` builds a fresh `ConnectionPool` for each call, runs the first on `serial::libraryLine()` with `pendingRecords()`, stores the result in a function-local static behind `latest()`, and returns only the text. `lastRegisterDownload()` hands that static back. All the behavioural documentation, including the endings, the bounds and the kept records, sits on `GetRegisterData`. The line-based function only says it is "the same download" on `line`, and where its connections, kept records, reasons and progress go.

The problem is layering. Through `serial::libraryLine()` and the hidden static, the prohibit module knows there is one process-wide line and remembers what happened on it. The record-incomplete path also calls `link.report(ui::msg::kRecordIncomplete)`, so the module depends on the UI's numbered messages. Other parts of the project are moving this state out of the serial layer. The tests now reach the shared port and hooks through `component::replaceSharedPort` and `component::libraryHooks` in `component/library_line.hpp`. The attendance header is dropping its numeric codes in favour of notice names. The prohibit `SetMacDateAndWeek`/`SetMacTime` overloads that forward to `libraryLine()` are going away as well. The register download should follow the same pattern.

So I remove `GetRegisterData`, `lastRegisterDownload` and the `latest()` static, and keep only the functions that take a line. I could keep a thin wrapper that calls into the component layer, but that would keep the upward dependency I am trying to cut. I move the full contract onto `downloadRegisterData`, so the documentation lives where the behaviour is. The endings stay as they are: NODATA, ISEND, the ERROR cases, and the port handling. The wording changes in three places. "Message 61210" becomes "notice record_incomplete", matching the switch from `ui/messages.hpp` to `serial/notice.hpp` and the call to `serial::Notice::record_incomplete`. "The library's log" becomes "the line's log". The doc now also says that the report's `text` is the result text, and that connections and kept records come from the caller's arguments.

One detail needs care. `GetRegisterData` created the `ConnectionPool` per call so that a connection lived exactly as long as one download: kept between records, closed afterwards. Whoever takes over the automation-face entry point, probably in the component prohibit class, has to keep that lifetime and not hold a pool open across downloads. It also has to pass the same pending-record store, so that a record kept after a refused write is still written before the next download of that terminal prompts it. If anything in the host still reads the last report, that caller needs its own per-line slot. I need to check who called `lastRegisterDownload()`.

Beyond this file, the implementation drops its `ui/messages.hpp` include and the wrapper bodies. The callers of `GetRegisterData` and `lastRegisterDownload` need a look, since they will no longer compile. The tests that swapped `serial::replaceSharedPort`/`serial::hostHooks` already move to the component equivalents.

A test should pin down that a record which is not complete in time on a scripted line reports the `record_incomplete` notice. It should also check that the port is closed with buffers cleared and that the text is "ERROR". A second test should drive `downloadRegisterData` on a line other than the library's, to confirm it no longer depends on global state. The dispatch tests should show that the component-level entry point still returns the same text as before for NODATA and ISEND.